A hostile page can keep the browser's renderer busy laying it out for minutes. While that happens, the page load is never answered and the web view stays loading, which blocks the app and any later load. The load should end after a bounded wait, show whatever the page draws, and let the title catch up once the renderer answers.

Today a load is answered only by loadEventFired, unless a later load supersedes it. That happens when the load event arrives or when loadDeadline_ passes, and then it asks the page for its title and text with Runtime.evaluate and answers inside the callback. If the renderer is stuck, that evaluate never returns, so loadOwed_ stays true and nothing but a later load can end the load. Raising kLoadEventWait would not help, because the stall comes after the evaluate is sent. I'll add a second deadline, answerDeadline_, armed once the browser takes the address and cleared in answerLoad and at each new load. The periodic tick calls finishUnread, which answers with the title known so far, sets loaded_ and lets checkTitle pick up the real title later.

The evaluate callback can now arrive late, after the load it belonged to was finished or superseded. I'll count loads in load_, capture that count in the callback, and drop the answer if the count no longer matches or if nothing is owed. title_ must be cleared when a load starts so that an unread finish does not report the previous page's title. The hostile-page test should run each page on its own, so a slow page can't use up time meant for another, and it should confirm that a normal page still loads with its title afterward.